Exporting GULD's notes as MIDI can run at the same moment as the recorder is resized for a new sample rate or length. The export can then read rings that are being freed, or mix an old and a new rate. The export should see one consistent recorder and never touch freed memory.

Today buildGuldMidi reads recorder.events, eventCount, tempo and sampleRate with no coordination. Only eventCount and tempo are atomic loads. Meanwhile GuldRecorder::size can reassign audio, peaks and events and change capacity and sampleRate from another thread. If that happens mid-export, the event ring can be freed under the reader, and ticksPerFrame can be worked out from a rate that does not match the events. The recorder is getting a shared_mutex: size takes it exclusively, and readers hold reading() while they touch the rings. sampleRate becomes a std::atomic<double>. Engine::prepare no longer writes sampleRate directly, since size now owns it.

Here I only need to take reading() for the whole function, so the early checks on events and sampleRate and the event loop all see one sizing. I also load sampleRate explicitly in the ticksPerFrame division. The audio thread never takes the lock, so capture is unaffected. A test like ResizingWaitsForReaders, which resizes while another thread reads, should keep passing.